Failure reasons from the core reach the GUI as sentences already assembled from patterns and arguments. That makes it hard to be sure every failure a user can meet is worded in Japanese. A reason also carries its path and the parser's message only as pieces of finished text, not as data the display can place in the right order for each language. The core should instead report what went wrong, with the path, system error, parser message and byte offset as separate facts. The texts layer then words that report for the chosen language.

Right now the XML loader's TopLevelRefusal returns a Phrase built with Say. LoadLogDocument wraps it into "{0} is not a message history: {1}", and when pugixml fails to parse it produces "it is no well-formed XML ({0} at byte {1})". The out-of-memory XmlErrors get plain English strings. The tests for the results dialog do the same. They store a PairReport's cause as a ready phrase or a raw string, and one checks the row for "byte 12", which only matches because the English wording holds it. The core-phrases test walks every pattern through Tr. It cannot tell whether a kind of failure is missing words altogether.

I am making the cause a structured Reason: a ReasonKind plus path, code, detail and offset. Wording moves into texts/cause_text, whose Word turns a Reason into the user's language. TopLevelRefusal then returns only a ReasonKind such as HasDocumentType, TextOutsideRoot, NoElement, SeveralRoots or RootNotLog. The refuse lambda fills in the path. NotWellFormed carries pugixml's description as detail and the offset as a std::uint64_t. The memory failures become NoMemoryToRead and NoMemoryToLoad with the path. I prefer this to adding more catalogue patterns because a kind is an enum that a test can loop over. A forgotten translation then shows up as a test failure instead of English slipping through.

In this dialog test file I build the causes with designated initialisers and include cause_text.hpp. For the thousand-failures test I stop checking for "byte 12", since how the offset is written is up to each language. I check for the parser's own description instead, which stays untranslated in every language. The WholePathsAndTheCurrentRowAsText case only needs its cause rebuilt as a NotWellFormed reason. The sample report for screenshots changes the same way. Elsewhere the tests should make sure each kind is worded distinctly, names its path (except the pathless ones), and is not the bare system reason.